The host-file layer has grown small private helpers that are copied between source files. Two files each wrap the host-name conversion in a one-line private function that only forwards the call. Two files each define the same private check for whether two stat results describe one file (same device and inode). The copies can drift apart, and a reader has to confirm each time that they really do the same thing. I want one shared check that every part of the layer uses, and the conversion called directly. Behaviour must not change.

Today the file with DosCreateDir, DosDelete, DosMove, DosCopy and the other path-level calls has an anonymous-namespace `encoded` that only returns `HostNameToBytes(hostPath)`. It also has a private `sameFile` that compares `st_dev` and `st_ino`. The file holding `HeldFolder` has its own identical `encoded`. The file that implements `mayReplace` and `LinkEntryAt` has its own identical `sameFile`. None of these copies adds anything. Each is a second name for something that already exists or could exist once.

For `encoded`, I will not move the wrapper into a shared header. I will call `HostNameToBytes` directly at every site: `parentIsFolder`, `DosCreateDir`, `DosDeleteDir`, `DosDelete`, `DosMove` (including both arguments to `NameWithoutReplacing`), `CreateNewFile`, `DosCopy` and its `copyTree` call, `IsExecutableFile`, `DosSetReadOnly` and `DosQueryFSInfo`. In the held-folder file the same applies to `Open`, `hostName` and `LeadsTo`. The wrapper's name suggested some extra encoding step, but there is none. Using the real function's name removes that doubt, and the calls stay short enough.

For `sameFile` the right choice is the reverse: keep one function and share it. I will define `SameFile` in the file that has `LinkEntryAt`. It goes in namespace `os2` but outside the anonymous namespace, after `LinkEntryAt`. I will declare it in that file's header next to `LinkEntryAt`, with a one-line comment saying it tells whether two looks at a file saw the same file. Then I delete both private copies. `mayReplace` and the existing-name branch in `LinkEntryAt` switch to `SameFile`, and so does the "source under another name" check in `DosCopy`.

`mayReplace` and `LinkEntryAt` use `SameFile` before its definition in the file. That still compiles because the header declares it, but I need to confirm the header is included there. The same check applies to the path-level file: it must include that header for `DosCopy` to see `SameFile`. It probably already does for other declarations, but I will check rather than assume.

There is an edge case in naming. Any other anonymous-namespace `sameFile` or `encoded` left elsewhere in the project would not clash, because each is local to its translation unit. Still, a stray leftover would defeat the purpose, so I will search for other copies. `HeldFolder::LeadsTo` still compares device and inode inline. I will leave it as it is for now and note that it deserves a look later. The semantics stay exactly the same: `SameFile` compares the same two fields, and `HostNameToBytes` returns the same bytes `encoded` returned.

Since nothing should change in behaviour, the tests that matter already exist or should pin the affected paths. `DosCopy` onto a second hard link of its source must still return `ERROR_ACCESS_DENIED`. `LinkEntryAt`, when the target already names the same inode, must return `NO_ERROR` without replacing anything. Replacement in `mayReplace` must still be refused when the existing file is the source. Beyond those, a simple round trip through `DosCreateDir`, `DosMove`, `DosDelete` and `DosQueryFSInfo` with a non-ASCII name confirms that the direct conversion calls behave as before.